The glyph file reader and writer, and the platform font backends, use the GL text module's glyph type. That type is laid out for glBitmap with rows from the bottom up. Because of it, these platform-side pieces depend on the shared GL code, which breaks the rule that a backend includes only the platform contract header. They should exchange glyphs through that contract alone, with rows kept from the top down as the font renders them.

Right now WriteGlyphFile and ReadGlyphFile take and return std::vector<Glyph>, and their header includes gl/Text.h only to get that type. The Windows and Linux font backends also build Glyph values and flip the rows into glBitmap's bottom-up order. The contract header describes itself as the one boundary that carries only plain types, so the font's glyph belongs there as a plain struct. It has width, height, xorig, yorig, xmove and top-down rows, together with kFontFirstChar and kFontGlyphCount. The reader and writer then switch to FontGlyph, and the header includes platform/Platform.h instead. The word-by-word format stays as it is, with one size pair and then the origins and the advance. Only the type name changes here.

The harder part is the row order. The backends now keep GDI's and FreeType's top-down rows. So a glyph file written before this change probably holds bottom-up rows, and it needs a look whether such files get regenerated. The GL side now needs a conversion that flips rows before it hands them to UseBitmapFont. A test should round-trip a few FontGlyphs through the writer and reader. It should also check that an asymmetric glyph, once converted, draws the right way up.